The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, especially the long rows in the engine's setter test table and the sine-filling calls in the test helper. Tiny one-expression helpers are spread over four lines in some places and not in others, and hand-aligned columns and comments drift out of step. I want the test file, and the other sources with the same problems, brought to one uniform style. No behaviour should change. The goal is that diffs stay readable and reviewers stop arguing about whitespace.

This test file builds its programme signal in `fillProgramme`. Each channel-0 and channel-1 `setSample` call there packs the whole `static_cast<float> (0.3 * std::sin (...))` expression onto one very long line. The `SettersClampAndConvert` test declares `const Case cases[]` as one row per case: the setting index, a lambda that calls the engine setter, the input value, the expected value, and the `ModelTunables` member pointer. Most of those rows run well past the width used elsewhere. The `gainOf` helper, a single return of `juce::Decibels::decibelsToGain`, takes four lines. Nothing here is wrong functionally. The problem is only that layout is decided by hand, line by line.

The same inconsistency turns up across the project. The `tunableOf` table has columns padded by hand that no longer line up. The thread-sanitizer test has a lambda body indented to the opening parenthesis of `std::thread audio (`. The crossover header and source have long declarations, a trailing comment on `slopes` padded to match its neighbour, and a one-line `sortsBefore` body spread over braces. The real fix is one mechanical formatting rule applied to every file, not a tidy-up of this test alone. A partial pass would just move the inconsistency around.

I could hand-wrap only the worst offenders, but that repeats the cause. The layout would still depend on whoever last touched the line. Reformatting every affected file in one go, following a single rule, gives predictable output. That rule means wrapping at a fixed column, putting short bodies on one line, placing lambda bodies on their own indentation level, and aligning table columns by the tool rather than by eye. Hand-made alignment like the `slopes` comment gets dropped where the rule doesn't produce it, and I accept that.

In the setter table, the risk is that wrapping shifts or drops a field. Each row must keep its five fields in the same order. The mixed literals must stay exactly as written: some expected values are `float` from `gainOf`, others are plain `1.0` or `0.0` doubles. The infinity case for `setOutputGain` wraps before `std::numeric_limits<float>::infinity()`, so I have to make sure the input and the expected `1.0` don't swap. The `fillProgramme` wrap must keep the 220 Hz and 1370 Hz tones on channels 0 and 1 and the constant `0.1f * c` fill for higher channels. Collapsing `gainOf` onto one line must leave its signature returning `float` as it is. That return type differs from the `double`-returning `gainOf` in the source file's anonymous namespace, and I should not unify the two.

Everything else has to change the same way. That covers the `tunableOf` table, whose order must remain the routing order that matches `TolvarineProcessor::numSettings`. It also covers the threaded test, and the crossover declarations and definitions. For `tuneCrossoverFilterCoefficients`, `runCascade`, `process` and `setSettings`, the header and source signatures should still match after wrapping. I also need to check whether other sources not yet looked at carry the same long lines, so the pass is complete.

No new test is needed, because behaviour must not move. The existing engine, setter-clamping, crossover and sanitizer tests should all pass unchanged. That confirms no value or order slipped in the reflow. If the project has a format check, running it over these files should report nothing left to change, which pins the style going forward.